The seed-corpus tests check only that the project reader reads or rejects every project seed. Nothing runs the text item seeds through the "Read from Text File" import. A malformed seed, or an import that yields items the project format can't carry, would go unnoticed. Each text seed should import, save and read back intact.

The SeedCorpus fixture already walks the project seeds with Seeds and ReadWholeFile and passes each to the project reader. The text item seeds get no such pass. The text path matters more now, because the calc command loads either a text item file or a project file through one loader. I add a sibling test over Seeds("text"). It asserts the list is non-empty so an empty folder cannot pass. For each file it reads the bytes and feeds them to ReadTextItems as a string_view, then calls InsertImportedItems into a fresh TCircuit.

Next the test checks that the result is a real project. It encodes the circuit with EncodeProject against SystemFluid, parses it back, and compares item counts. It also requires at least one item per seed, so a seed the importer silently drops fails. Messages from the import are not asserted, since seeds may carry warnings. I include TextItems.h. Whether each seed being non-empty holds for every text seed still needs a look at the corpus.